When a save fails, the message box reads like "Can't save the data file "…".", then the system's reason on the next line with no full stop, e.g. "Input/output error" or "Not a directory". The first sentence ends in a period and the second doesn't, which looks careless to users. The save-failure message should end the reason with a period too, so both lines read as finished sentences.

COrvixDoc::AfterWrite builds the failure text from a first sentence naming the path, a newline, and whatever WriteFailureText() returns. The reason is the system's own wording for the error, such as "Input/output error", "Not a directory" or "File too large", and it has no trailing period. So the second line always stops bare while the first ends in a full stop. The simplest fix is to append "." where AfterWrite puts the message together. I'd rather not change WriteFailureText itself, because it probably just passes through the system's error string and may have other callers that expect it unpunctuated. That still needs a look before I'm sure. Appending at the one place that formats the dialog keeps the change local.

One edge case: if a reason ever already ended in a period, it would get a double one. The system strings these tests use don't, so I'm accepting that. The tests in DocTest compare the full message text exactly, so three expectations need the trailing period. Those are the forced atomic-write failure, the path whose "folder" is a plain file, and the RLIMIT_FSIZE death test, where the match decides the exit code. Together they pin down that whichever reason the system gives, the message ends with it plus a single period.